The point grid turns each coordinate into an integer cell index. A point that is very far away, infinite or NaN overflows that conversion. This is undefined behaviour, and the sanitized build reports it. Drawings with stray or broken geometry do produce such points. The grid should accept them without any undefined conversion. It must still find true near neighbours at huge coordinates, and it must never report a far point as near one at the origin.

Today a cell index is probably computed by dividing a coordinate by the cell size and casting the result to an integer. For 1e20, -1e300, infinity or NaN that cast is out of range, which is undefined behaviour. I want coordinates beyond the representable range to land in an edge cell, with NaN going to a fixed cell. Wrapping or hashing the raw double would be the other route, but clamping keeps the cell arithmetic integral and simple. An edge cell can then hold points that are very far apart, such as 1e20 and 2e20. Candidates from a cell therefore have to be confirmed by a real distance check, which the grid likely does already. That check must stay strict: inf minus inf and anything involving NaN give NaN, and NaN must fail the radius comparison and never pass it.

The test has to pin down several cases. Points 1e20 and 1e20+1 are the same double, so both should be found. 2e20 shares their edge cell but must not be found. A point at -1e300 should find only itself, and the origin should find only itself. An infinite query with a radius of 1, and an all-NaN query even with a radius of 1e30, should find nothing. The Plan cell mode with size 10 needs its own case: a point at 1e308 in every axis must still find itself. I also need to check every place in the grid where a cell index is computed, not only the add path, so that near() clamps in the same way and the neighbourhood loops around a clamped cell cannot overflow.